Typing over a payoff, probability or budget in the tree turns any text that isn't a plain number into a value without warning. "abc", "1e20" or a stray comma sets a payoff or probability to 0 and a budget to no limit. Payoffs typed the way the user's locale writes money, such as "£7,500" or "-1.234,5 €", are not read as intended. The editor also stays as narrow as the drawn value, so longer typed text is cut off. Wanted: read numbers by the user's locale, with or without the tree's currency symbol. Text that is no number should leave the node untouched and show an "Invalid number" error. Enter should not end such an edit, and Esc should still take it back. The editor should grow to fit what is typed.

Right now `ApplyEditorText` returns nothing and always writes something. `ParsePayoff` runs the text through `TextFloat` and falls back to 0 whenever `TryDoubleToCurrency` fails. The probability branch strips '%' and spaces, then does the same. The budget branch uses `TryStrToInt` and writes -1 when it fails. None of these knows the user's group separator or the tree's currency symbol, so "7,500" or "£9000" cannot come out right. The existing test in this file even pins the lossy behaviour: it loops over "abc", "1,5", "inf", "922337203685478" and similar, expecting 0 or -1.

The root cause is that "unreadable" and "zero" are the same outcome. I want `ApplyEditorText` to report whether it took the text. The caller can then skip the recalculation, leave the node alone and tell the view. A small helper will read a typed number through `TryTextToFloat` with the tree's `Locale` and a unit: the currency symbol for payoffs, "%" for probabilities. It treats blank text as 0 and refuses anything a `Currency` cannot hold, so weights and payoffs share one limit.

I considered two other routes. One is keeping the fallback and clamping. The other is filtering keystrokes so bad text can never be typed. Both fight the user while they are in the middle of typing a valid number. Refusing in place and saying so is kinder, and Esc still restores the value from before the edit. The budget needs its own rule. It must be whole and fit an int32, so "12.5" is refused, while empty text still means no limit (-1).

The error state lives in a flag, `FEditorInvalid`, and is pushed to the view only when it changes. That gives `SetEditorError` with `SInvalidNumber`, or an empty string to clear it. Enter must not close an edit that is currently refused, so `InplaceEditKeyDown` has to check the flag. Esc and `HideInplaceEditor` from outside must clear the error. Closing from outside keeps the last number that was taken; for example, "£ 1,000" followed by "12.5" leaves the budget at 1000. The widget side probably needs to show the error as red text and a status tip, and to pick up the system locale. That needs a look in the Qt layer.

Width is the other half. `FollowEditor` sizes the editor to the value as drawn, so refused text, or text with a symbol and group separators, gets clipped. It should take the typed text and make a number's editor as wide as that text. It should never be narrower than the drawn value and never wider than the control; at full width it starts at Left 0. The right edge stays aligned with the element's rect. For "12.5 %" the test view should give a width of 6 * 7 + 4, which is probably seven units per character plus a margin.

In tests, I'll cut the old loops down to the empty-text cases: probability 0, budget -1. A new test will cover the rest, using a "£" currency symbol. "abc", "7,5" and "1e20" must leave the payoff at 50000 with nothing recalculated and the editor error "Invalid number". Ctrl+Enter must keep the editor shown. A 500-character text must give the full-control width. "-£7,500" must give -75000000 and clear the error. Esc must restore the payoff. It will also check that refused probability text keeps the probability at 50, and pin the budget behaviour on closing.